The test suites each keep their own copies of small helpers for temporary folders and for reading and writing files, and the reliability harness can only ever launch the wordkeeper command-line program. I want one shared set of file helpers, and I want the harness able to launch any other program I name.

This header declares its own ReadFile and WriteFile, implemented with binary streams. The IME and Mozc tests carry near-copies as Slurp, Put and a TempFolder built on mkdtemp, and the reliability tests wrap WriteFile in a Put that first creates parent folders. I will pull in the shared testing header and bring its ReadFile and WriteFile in with using-declarations. Unqualified calls in the reliability tests then keep compiling unchanged, and call sites can use WriteFile directly in place of Put. The shared WriteFile probably needs to create missing parent folders, as Put did. Paths like "real/words" and ".mozc/..." depend on that. It also has to truncate, as the old version did, and accept the std::string paths these callers pass.

For launching, RunOptions gains a program path, and empty means WK_CLI_BINARY, so existing runs behave as before. CliHome::Start has to use that one string both as argv[0] and for execve. A test should pin down writing into a folder that does not exist yet, replacing a longer file's contents, and running a non-default program.